The "Write from specify file addr..." menu item stays grayed for the whole session, so users cannot load an image at a chosen address. It should become usable once start-up finishes and should follow Open from then on. A write or verify that keeps the image in use must gray both load routes, and ending that operation must restore both.

The item starts grayed like the other image commands while the window is built, and nothing in StartUp ever enables it. Most image commands wait for an image. This one does not: it loads an image, just as Open (control_id::kBrowse) does. So the right rule is "usable exactly while Open is". Tying it to image presence would be wrong. I keep the ongoing coupling inside CommandState. Disabling or enabling kBrowse grays or enables kWriteFromFileAddress as a menu item only, because it has no control of its own. That way every worker operation that grays Open also grays this item, with no changes at each call site. In Program::StartUp I add a one-time step: if Open is already enabled, I enable the item's menu entry. This matters because the follow rule only acts on later changes to Open.

In the same constructor edit, find_view_ now points at a WindowCallFindView wrapping the page view. That way the worker's calls to TopRow, ShowMatch and RestoreTopRow reach the page view through the host's WindowCall. Tests should pin down three things. The item is grayed before StartUp and usable after it. It is grayed while a write is held mid-progress and usable again once the worker is idle. In the CommandState test, disabling Open grays the item's menu and sends a single grayed notice for it. Disabling some other command leaves the item alone.